When a Sconet export contains a NUL byte that is followed by more text, the student conversions behave badly. Today they keep the lines before the NUL and silently drop everything after it. The affected commands are eleves-orlane, eleves-pmb, eleves-bcdi and eleves-vesko.

A damaged or non-text file should be refused instead, with a message that gives the line of the NUL. In the conversion window, this refusal should behave like the existing wrong-header refusal: one warning, and the window stays fresh and usable with nothing listed. This matters because no students should go missing without notice.

Right now the window test only covers one refusal, a header with 21 fields. For each student CLI it checks that the single warning text is shown, that the state stays Fresh and that the convert button stays enabled. The loader side splits at any line end and cuts everything after a NUL. So a file like export, NUL, CR LF, export again loads as a valid-looking export and quietly loses students. The loader is getting a check that finds the first NUL followed by something other than NULs, blanks or line ends. It throws with "Le fichier contient un caractère nul à la ligne N : il est abîmé ou ce n'est pas un export texte." NULs that only pad the end stay accepted.

For the window, I want the NUL refusal to go through the same path as the header refusal, so I am generalising the existing test rather than adding a second one. I'm renaming it to refusedExportLeavesEveryWindowFresh and adding bytes and message columns. Each CLI gets two rows, "header" and "NUL". The NUL row uses kExport, then the bytes NUL CR LF, then kExport again. The message expects line 4, which depends on how many lines kExport spans and needs a quick check. RunAction now shows UserMessage(error) rather than error.what(), so the window text should be the plain message.

I'm also asserting that the tree has no top-level items after the refusal. This shows that no partial rows from before the NUL leaked into the window, not just that the state flag reads Fresh. Together with the dialog text, this pins down that the refusal leaves no rows in the window.